The Win32 code frees the buffer that FormatMessageW allocates with a hand-placed LocalFree call, and does the same for file handles with scattered CloseHandle calls. Buffers and handles should be released by ownership across every exit path, so an exception or an early return cannot leak them. The cleanup should follow one consistent pattern across the Win32 sources.

SystemMessage in this file asks FormatMessageW to allocate a buffer and copies it into a Text with message.assign. It then frees the buffer with an explicit `if (buffer) LocalFree(buffer)`. The copy can throw, for example on allocation failure, and if it does the LocalFree is skipped. The function then leaks the system buffer. A sibling file has the same shape of SystemMessage and is moving to ScopedLocalMemory from platform/win32/scoped_handle.h. I want this one to match it rather than keep its own manual free.

I wrap buffer in a const ScopedLocalMemory right after the call, before any copy, and drop the LocalFree. The null case still has to work: when FormatMessageW fails, buffer stays nullptr, so the wrapper must accept null without freeing anything. That is probably so already, but the header needs a look. The trimming of trailing CR, LF and spaces does not change. A test cannot easily observe the leak. It should still pin down that a known error code gives a non-empty message with no trailing whitespace.